Computations read and write record figures by plain string names such as "netsales" or "F12". A misspelled name, or a column that belongs to another table, goes unnoticed at compile time. Computations should be able to address a record's figures by a typed name tied to the table that stores them. Today the record only accepts strings.

Today Record exposes value, number, text and set, and all of them take a std::string_view name. set replaces the value under any spelling of the name and keeps the order in which values were first set. Several statement headers are gaining per-table FigureKey constants (ExtraInfo, NormPeak) or a function that builds keys (SACalArea), and each key carries its column. Computations that use those keys still have to unwrap the column by hand before they can touch a Record. I want Record to take the keys directly.

The plan is to add template overloads on FigureKey<Table> that forward key.column() to the existing string versions. Lookup and case behaviour then stay in one place, and Record does not need to know about any particular table. That is why I prefer forwarding over storing keys in the record. set should move the Value through. record.h has to include core/figure_key.h. A test should check that reading or setting through a key matches the string form, and that a different spelling through the string form still replaces the same entry.